The framework reads its strings, menus, icons and tooltips through free functions that depend on one process-wide "texts in use" setting. Tests switch that global on and off around each case, and any window or dialog quietly picks it up. That makes it hard to see or control which texts a window shows, and two users of the framework cannot hold different text sets. Each window and dialog should be given the resources it reads from, and the remote-machines dialog test should keep working under that arrangement.

Right now the resource helpers in the framework (ResourceModule, LoadText, TooltipText, AnswerTooltip, LoadMenuResource and the rest) are free functions. They ask current_texts::Module() for the loaded language module and fall back to the program. AnswerTooltip even keeps a function-local static string. Every test fixture calls current_texts::Set in SetUp and clears it in TearDown. I am turning these helpers into members of a Resources object that holds a reference to a platform::TextsInUse. LoadText will go through the same Win32TextSource the core uses, so the framework and the core read texts one way. The tooltip buffer becomes per-object state.

In this test file, CScriptedRemoteDlg derives from CRemoteMachinesDlg, whose constructor will now take the Resources first and then the registry and the initial machine. The dialog already keeps a static Win32Registry. A static TextsInUse and a static Resources built from it fit the same pattern, and base-class construction needs them before any member exists. I define inUse_ before resources_ so that the reference is bound to an object that has already been constructed. The fixture must be able to reach inUse_, so both statics go in a public section. SetUp then sets inUse_ to the loaded program module and TearDown resets it to null before FreeLibrary. That keeps the old ordering, so nothing points at an unloaded module.

The other fixtures need the same rewiring. ProgramTexts takes a TextsInUse. The view and monitor tests set the textsInUse of their platform object, and documents and frames take the app. The test should still confirm that the scripted dialog shows the program's texts and works with the registry entries the fixture writes. Now it gets those texts through the injected Resources and not through a global.